The edit-tab test suite is harder to trust than it should be. The in-cell edit test drives the edit dialog from a zero-delay timer and then sleeps a fixed 20 ms before checking the result, which can flake on a loaded machine. Several tests loop over cases or run a chain of row commands in one body, so the first failure hides the rest and the report does not say which case broke. I want each case to run and report on its own, with the modal dialog driven reliably, and the suite to use the same shared test support as the import and dialog suites.

Today `FormsWithoutGraphOrGrid` loops over a `std::tuple` array of form types and texts. A failed `QCOMPARE` ends the whole function, so later sets never run and the output gives no clue which set failed. The same function also checks the pairs form's editable level column and its empty ddV column at the end. `RowCommandsRenumberGeneratedLevels` is worse. It runs insert, new, delete and repeated delete in one body, and each expected string depends on every step before it. A bug in insert would show up as a wrong result from delete.

For the looped sets I'll use Qt's data-driven form. A `_data` function adds one row per set, with type, text and three booleans, and each row gets a name saying what it covers, so a failure names its case. The text column is a `QString` and goes through `toStdString()` into `Open`, so `kPairs` can still be used as row data. The level and ddV checks on pairs become their own test that opens `kPairs`, because they have nothing to do with the visibility table.

I'll break the row-command chain into separate tests, each opening "# t\n| 5 6 7\n" fresh, so the expected strings change. New on a fresh form gives "0:5 10:6 20:7 30:0" with row 3 current. Deleting row 1 gives "0:5 10:7". Three deletes leave "0:6 10:7" and two grid rows. That last result probably means the first row is current after `Open`, so the first delete takes the 5 and the other two are refused because a table needs two rows. The insert test keeps its old expectations, since it was already the first step. The test that a new row of pairs starts at 0 becomes its own test as well. I'll keep the comments that say why, such as that a table needs two rows and measured levels belong to the operator.

The in-cell edit test currently queues `QTimer::singleShot(0, &dlg_, ...)` and hopes it fires once the dialog is modal, then calls `qWait(20)`. I'll use the modal driver the other suites already include, in its typed form `WhenModalIs<TEditDlg>`, which hands the lambda the dialog once it is actually up. I still need to check that this typed variant exists in `support/ModalDriver.h`, and add it if not. The click or Return then blocks in the dialog's loop until the lambda accepts or rejects it, so the fixed wait can go and the checks come right after. If a test fails before the dialog opens, a watcher could be left behind and fire inside a later test. A `cleanup()` slot calling `StopWatching()` prevents that, as the import suite already does.

`ProjectModifiedOnlyAfterAnEdit` moves from `QTemporaryDir` to the shared `TempDir` helper, whose `File("p.fs")` returns a `std::string` directly. That drops the `QString` round trip and the `<QTemporaryDir>` include, and `<tuple>` goes with the loop. Putting the test class inside `namespace tgxtest` lets the support helpers be used without a prefix. `QTEST_MAIN` then needs the qualified `tgxtest::TestEditTab`, and the `.moc` include stays after the namespace closes.

After this, each data row and each row command should show as its own pass or fail. The edit test should pass for both accept and reject without any sleep. Running the suite with the temporary-directory helper should leave nothing behind.